The rule for how long a command waits for its serial port or TCP link is tangled with live poll() calls. Tests can only reach it through a global hook that fakes POLLOUT. A serial port holding a cut-short command's rest still gets the full wait. The rule should be checkable directly, without kernel calls.

Today handOverBound returns handOverMs whenever the transport is not stalled. A stalled serial port gets 0. A stalled socket asks socketBelowBound, or asks roomQuery when a rest is kept. So a serial port that is not stalled but keeps a rest is still waited for, even though a tty's POLLOUT only means fewer than 256 bytes are pending. Also, writeRest does not clear stalled when the port takes bytes again. I still need to check whether anything else clears it.

I'll move the decision into a pure static function that takes a small state struct (socket, stalled, restKept, belowBound, descriptorRoom). handOverBound fills it and queries the kernel only for a stalled socket. That lets me drop setRoomQuery, the roomQuery pointer and the test cleanup that resets it. writeRest should clear stalled once n > 0. A data-driven test should cover each combination:
- serial stalled or keeping a rest gives 0
- a socket that is taking gives 100
- a stalled socket over the bound, or with a rest and no POLLOUT, gives -1